The Recorder test OwnProcessorTimeIsNotOthers fails intermittently under ThreadSanitizer on a loaded machine. The system-wide busy time can come out below the run's own processor time, so no "others took" share is reported. The test should treat that case as nothing to check, not as a failure.

Right now the test looks in the note for "before it, others took " and "while it ran, others took ", and it asserts that both are present. It only skips when the earlier figure is above 25. Under ThreadSanitizer on a busy machine, the system's accounting of busy time can fall below what the run itself used. The recorder then reports the share as unknown and does not print the "while it ran" figure. The assertion on At fails, even though the recorder did the right thing.

I add a skip just before that assertion. It fires only when At is npos and the note contains "share unknown", and it logs the note. I don't loosen the assertion in general, because a missing figure with no "share unknown" should still fail, since that would be a real regression. The Before assertion stays first, so the before figure must still always be present. The rest of the test is unchanged.